When an RTF table is opened and saved again, each row's cell definitions lose what the document itself does not read: borders, shading, heights and similar words. Every cell comes back with default single borders. Rows with merged or spanning cells also lose their shape. These definitions should be kept as read and written back unchanged, so that a round trip does not change how the table looks.

In the reader's bodyWord, a control word that applyFormat does not handle, and that is neither a character, a page setting nor a note setting, is dropped. In a row definition that covers most per-cell borders and shading, because the builder keeps only the \cellx edges. On saving, the writer gives every cell the same four \brdrs borders. To keep the definitions I want each unknown word (K_none) outside a shape passed to the builder as its raw bytes. tokens.wordStart() to tokens.position() gives the exact text, so I take that rather than rebuilding it from kw and param. The builder gathers the words until the next \cellx and attaches them to that cell. It drops them at \cell and at a new \trowd, so text words from inside cells do not leak in. The pending bytes should be capped at some size.

While I'm in here, \f inside a double-byte run should record its parameter as dbchFont. The endCell comment should also say why a tab is used when there is no table. Tests should round-trip a row with custom cell borders and a vertical merge, and should check that text inside a shape adds no row words.